A run record has no bound on how much memory it holds. Today the only limits are on step and access counts and on pixel work. A long run with many requests can therefore grow the record and the pixels kept for comparison without limit. The record should stop growing once it holds its budget's worth of bytes, and it should say that it stopped. The budget should hold however many requests a run makes.

Right now the recorder stops at step boundaries when `record_.accesses` or `record_.steps` reaches its count budget, and `Spend` limits pixel work. Nothing counts bytes. Vectors grow by doubling. Step text, errors, answers and palettes add their own bytes. Each step's "before" pixels sit in memory until the change is found. I want a `held_` counter checked against `budget_.heldBytes`. Once the counter passes the budget, the recorder marks `heldBytesReached` and sets `full_`, and this can happen in the middle of a step. That is the difference from the count budgets, which only stop the record between steps.

The tricky part is vector growth. Pushing onto a full list reallocates it to about twice its size, so before appending I check that the budget still holds the expected growth, `max(capacity, 1) * sizeof(T)`, plus any bytes outside the list. If that would pass the budget, I don't append, and nothing after it is recorded. After the push I charge what the capacity actually grew by. I put this in a small template in the header so that steps, accesses and calls can all go through it, and `BeginStep` then records `stepsLeftOut` when the append fails. Pixels taken before a step add to `held_`, and the `GiveBack` guard subtracts them when they are returned. A test should drive many steps under a small budget and check that the capacity- and length-based bytes stay within budget plus one step, and that the record reports reaching it.